On a server back-end, recordsets over tables or queries misbehave in ways they do not on the local SQLite store. Rows with Null sort values land where the server puts them, not where Jet puts them, so ordered recordsets and key-list paging disagree with Access. Find operations on rows read by key also fail there, because the criterion query the engine composes is SQLite-only text. Ordered reads and finds should give the same results on every back-end, with Null placed as Jet places it, so applications behave the same wherever the data lives.

Today OrderText writes each term as its expression plus " DESC, " or ", ", flipping the direction when reversed, with the row key last. It says nothing about Null, so each back-end applies its own default. Jet's placement of Null follows the sort direction, and a server that differs breaks both the plain order and the key list's position comparisons. MemoryCriterionSql has a similar problem. It numbers parameters as "?N" and runs "SELECT 1 FROM (SELECT …) WHERE …", and a server may reject both the marker form and an unnamed derived table.

I want one place that writes a single term, SortTermText. It computes the effective direction (term.descending != reversed) and asks the dialect, through NullsFirst, for any words needed to place Null as Jet does. OrderText and the composed SELECT both go through it, so a plain query and a reversed key-list walk cannot drift apart. Because the placement now comes from the direction, MakeTerm has to strip a trailing NULLS FIRST or NULLS LAST. It must do that before it looks for DESC, so "a DESC NULLS LAST" still reads as descending and the words are not written twice. For the criterion, the dialect supplies the marker, typed as the column since the values arrive as stored forms, and an alias for the derived table.

OrderText gains a dialect parameter, so its declaration and every caller need updating; I still need to check each call site. Tests should cover Null values under ascending, descending and reversed orders on a server dialect and on SQLite. They should check that a term with explicit NULLS words is neither duplicated nor misread, and that FindFirst and FindNext on a key-read recordset match text and numeric fields on a server.